When Quillon reads the router version, the uptime sometimes comes back wrong. It can be empty, or it can carry prompt or leftover text instead of the uptime line. The uptime should come back reliably as a single clean line, so that the version display shows it correctly.

At present, ProcessVersion reads the uptime by asking for the response to UptimeCommand (with the extra true flag) and then tidying it with BlankTabs and trimmed. The script that produces that response sends the command and then waits for a "#" prompt. The trouble is that a prompt still on its way from the previous command, the version marker read, can end that wait before the uptime output ever arrives. The uptime then comes back empty or holds stray prompt text. The version text avoids this because it is read with AddMarkerRead on VersionPath. So I am reading the uptime the same way, with a marker read of UptimePath in the script and "cat " plus UptimePath here, instead of adding delays or a more specific prompt match.

A file cat can carry blank lines and leftovers around the content. I therefore run RemoveNoWhere on the result just as for the version, blank the tabs, split on "\r\n", and take the first non-empty trimmed line. If there is no such line, uptime stays at its default. A test should feed a cat response that has a leading blank line and tabs and confirm the first real line is what ends up in version.uptime. UptimePath has to exist next to VersionPath, and any remaining uses of UptimeCommand still need checking.